The print submenu can only print the card on screen or the whole agenda as plain lines. Users also want address labels, an envelope and a pocket agenda laid out in pages. The goal is to have these in the File print menu, working like the other printouts.

connectHandlers wires each File menu action to its _Click slot. Right now only FileStampaMaschera and FileStampaAgenda exist under the print submenu. I am adding three new actions to the submenu in buildMenus: labels, envelope and pocket agenda. The pocket agenda takes &A as its accelerator because "S&tampa Agenda" already uses T. Each action needs a slot, and connectHandlers is where every other File action gets connected. So I connect the three here, next to the existing print entries, with the same QAction::triggered to member-pointer form. Without that, the menu items would show up but do nothing.

The new slots share a printPages helper that sends pages to the platform's preview. There is also readContacts, which reads a set of ids in their given order. To share the failure message, reportPrintFailure moves from a free function to a member. Its callers in the existing print slots have to change to match.

A test should check that triggering each new action reaches its slot. It should also confirm the existing connections are unchanged.